The subscription client reads whatever a mirror sends, however large, before it judges the reply. A mirror that is broken or hostile can make the client hold an unbounded body in memory. This applies to subscription lists and to account answers alike.

Each kind of reply should have a size limit. A body past its limit should count as a failure of that mirror, so the client moves on to the next one. That must hold whether or not the size was announced, and a compressed body must not slip through. A reply exactly at the limit must still work.

If every mirror is too large, the client should report offline, with a diagnostic that states the limit.

As far as I can tell, the client gathers each response body whole and only then parses it, so its size is never checked. The harmful cases are the ones where the body is not announced. With no Content-Length, or with a body trickled in pieces, the client keeps reading until the server stops. With compression, a small payload on the wire can expand to something much larger once decoded. The updater already has a manifest limit of 65536 bytes and a message for compressed replies, and I want subscription and account requests to behave the same way.

I will set two limits on the client and expose them as constants, kSubscriptionBodyLimit and kAccountBodyLimit, so the tests can build bodies relative to them instead of copying numbers. The subscription list gets its own limit, separate from the much smaller account answers. The boundary is inclusive. A body of exactly the limit is read, and one byte more fails.

The check has to cover what actually crosses the wire, in three ways:
- An announced Content-Length above the limit fails the mirror as soon as the headers arrive. This matters for the case where a server claims a large length, sends only the usual nodes and then stalls. Waiting would cost a timeout, and a short body must not be accepted merely because it parses.
- An unannounced body is counted as it arrives, and the request is aborted once the count passes the limit. A final tally at the end is not enough, because a trickling server may stay open long after the limit is crossed.
- The client asks for Accept-Encoding identity and treats a body that arrives deflated anyway as a failure. Decompressing and then measuring would mean expanding the data first, which is the very thing to avoid.

A body over the limit fails like a broken connection. The client should try the next mirror, and only when all of them fail should it report offline. That final diagnostic names the limit, so a user can tell why every mirror was refused.

Account requests follow the same rule with one important edge. An answer at the limit still counts, so an error JSON padded with whitespace up to exactly the limit must still raise its message (the test uses "x"). Over the limit, announced or not, the client moves from mirror 3 to mirror 4 as it does for other unusable answers. I need to make sure the size failure follows the same move-on path as a non-JSON answer and is not mistaken for the server's error text.

The subscription test runs one table of cases against mirror 1, with mirror 2 as the fallback:
- a body exactly at the limit, which is served by mirror 1;
- an announced body one byte over;
- an unannounced body one byte over;
- an unannounced body trickled in 256 KiB pieces;
- a deflate body whose decoded size is over the limit;
- a body that announces too much length and then stalls.

Each case checks the resulting nodes, which mirrors were asked, and that the request carried Accept-Encoding identity. A last scenario makes all four mirrors too large and checks that the result is offline with a single diagnostic containing the limit. The account test covers the announced and unannounced cases and the exact-limit error. The 20-second run timeouts keep a stalled case from hanging the suite.